The free functions in the style sheet code are named in PascalCase, such as StyleSheetColorDeclarations, PointRoles, RolePointersText and ReadRolePointers, and the same goes for the decoding, reading and writing helpers. Member functions like describe and isEmpty are camelCase. The free functions should follow the camelCase convention too, so that call sites read consistently.

Today this header declares StyleSheetColorDeclarations, PointRoles, RolePointersText and ReadRolePointers with a leading capital. Nearby members such as DeclarationKey::describe and RolePointers::isEmpty start lowercase. The same mismatch runs through the related helpers: ReadScss, ReadCssRules, ParseCssColor, DecodeStyleSheet, EncodeStyleSheet, WriteStyleSheetColors, PlaceOfRole and others. I'm lowercasing the first letter of each one and changing nothing else, because it is purely a naming fix. Signatures and behaviour stay the same. I'm not adding compatibility aliases, since keeping both names would keep the inconsistency alive.

The rename has to land together in the headers, the definitions, every caller and the tests. The test helper saved and the decode, whole-file and shared-value tests call decodeStyleSheet, readStyleSheetScheme, writeStyleSheetColors and rewriteCssColorText. Any stale call will fail to compile, so the build itself checks that nothing was missed, and the existing tests should pass unchanged. While editing I'll re-wrap or re-indent a couple of lines to keep the formatter happy. Other callers in the project probably still need a search for the old names.